The selection lists in TCalendarData use the unqualified names TDataList, TCustomDataList and TDataItem. Those data-list types now belong in the calendar namespace, so this code has to refer to them there. Otherwise it fails to resolve or clashes with same-named types elsewhere, and the calendar data class must keep compiling.

TCalendarData holds two TDataList members, m_selectedAppointments and m_selectedTasks. Both have SetOnChange callbacks. The callbacks are lambdas taking TCustomDataList*, TDataItem* and TDataChange, and they forward to SelectionChanged(const TSelItemEvent&, TDataItem*). The header declares these members, the SelectedAppointments/SelectedTasks accessors and SelectionChanged, all with bare type names. Once the list types sit inside the calendar namespace, those bare names no longer resolve, or they risk binding to a different type.

I will qualify each use explicitly as calendar::. A file-wide using-directive would work too, but it would bring in names that can collide again. I leave TDataChange unqualified, as it stands. Whether that still resolves depends on where it is declared, so I still need to check it. The header and the source must change together, so the SelectionChanged signatures still match. Callers of SelectedAppointments() and SelectedTasks() in other files probably need the same qualification. Mostly the build itself is the test. Beyond that, a check that changing a selection still fires OnSelAppointmentChange or OnSelTaskChange with the right item would pin down that behaviour is unchanged.